Every time a single record changes, whether edited in place or moved between groups, the proxy throws away every sum on show in group rows and footers. The next paint then adds each one up again by reading and converting the raw value of every row in every shown group. On a large catalogue with summed columns, every edit costs a full pass over the data. Shown sums should stay in place and absorb only the changed record's own contribution, while staying exactly as correct as a fresh count, footer included.

Right now both paths that handle a changed record end by bumping `m_sumGeneration`: the early return in `changeRecord`, where acceptance and keys are unchanged, and `moveRecord`. A node's cached `sums` count only while `sumsOf` matches the generation, so one bump makes every group and footer sum stale at once. `sumOf` then rebuilds each of them by walking `m_order` from `begin` to `end`, calling `m_source->rawValue` and `toDouble` on every row. So the cost of one edit grows with the size of the catalogue, not with the size of the change.

The figure a row contributes to a sum depends only on that row and column. So I will keep it per summed column and per source row in a mutable map of vectors. Each vector is built lazily the first time a column is summed, and `sumOf` just adds entries from it. When a record changes, I take its old cached figure and the new one read from the source. I subtract the old figure from the group chain it was counted in and add the new figure to the chain it now counts in, walking `parent` up from the group node. The chain probably ends at the node that carries the footer sums, which still needs a look. Nodes whose `sumsOf` is already stale are skipped: they will be recomputed later from the cache anyway. I also want to stop bumping the generation in these two paths. Bumping it less often would be simpler, but it still discards everything, and a reset or regroup keeps its full recompute through whatever bumps the generation there.

Order matters. `fetchKeys` will also refresh the cached figure for a row, so the delta step has to run before `fetchKeys`, or the old figure is gone. In `moveRecord` that means calling it with `wasAccepted`, `accept`, `oldGroup` and `newGroup` after the record leaves `m_order` but before `fetchKeys`. In the early path of `changeRecord` the record stays where it is. There I look up its group through `findSorted` on `m_order` only when something is summed and the row is accepted, and apply the delta with the same group as before and after. A rejected or unfound row gets a null group and no adjustment. `showGroupsAround` is then called with that group even when it is null, and even without group keys, so I need to check that it tolerates both.

The cache must follow the source rows exactly. `sourceRowsInserted` opens slots at `first` and fills them from the source. `sourceRowsRemoved` erases the same range before rows are shifted. `resetAll` clears the whole map so it is rebuilt on demand. A value that does not convert to a number contributes 0, as the old loop effectively did by skipping it.

One risk is floating-point drift from repeated subtract-and-add on fractional values. Whole-number sizes stay exact, and any later regroup or reset still recomputes from scratch.

The test should pin that a footer already on show survives a change to a post and reads the updated figure, "Summe: 370", computed through the delta path. It should also check that the edit causes no layout change or model reset.